The route and storage index limits are defined privately in several places: the storage builder, the route-table builder, and a literal 48 for each port's starting counter. Every part of the table code should take these bounds from one shared definition, so that they cannot drift apart and are documented once.

Right now the storage code keeps its own FIRST_STORAGE_INDEX (0x30) and LAST_STORAGE_INDEX (0xFFF) in an anonymous namespace. The route-table code privately holds LAST_ROUTE_INDEX (4047) and LAST_ARINC825_INDEX (63). The per-port state starts its counter at a bare 48. These numbers are related: 48 equals 0x30, and the route and storage ranges describe the same card layout. If someone edits one copy and misses another, the route and storage numbering silently diverge. I'll move them into the shared rules header as namespace-level constexpr, next to the status-report route constants. The route indexes get a comment saying which port kinds start at 0 and that ARINC825 stops at 63. I'll also add the storage-word top nibble 0x8, which is probably still a bare literal somewhere.

The two builders then drop their local copies. Keeping them would clash with the header names, or shadow them and defeat the point. The port-state header needs to include the rules header and use FIRST_ROUTE_INDEX. The 0x8 literal still has to be found and swapped wherever the storage words are built. The values don't change, so existing table-generation tests should produce identical output. A small test could pin FIRST_ROUTE_INDEX == FIRST_STORAGE_INDEX so the shared start stays locked together.